The pairing handshake (hello, proof or pair request, commit, nonce, reveal, confirm, refuse) is written directly into the peer session's message handling. Its rules are mixed in with sending, closing links, user-facing issues and timers. That makes the protocol hard to read. It also means a test cannot exercise it without a whole session and live connections. I want the handshake's rules to stand on their own so they can be tested in isolation. The session should keep doing exactly what it does today on the wire and toward the user.

Today each `Link` carries all the handshake state itself: phase, peer key, link key, exporter, trust flags, nonces, commitment, code, and the accept/confirm flags. The message switch in the session checks the phase for each kind inline, and the body size for most of them. `receiveHello`, `receiveAuth` and `raiseRequest` do the rest. Every branch calls straight into session actions: `sendMessage`, `violation`, `issue`, `closeLink`, `refuse`, `becomeReady`, `completePairing` and `publishPairing`. Nothing about the protocol can be checked without the network thread, the trusted-peer store and the link map all in place.

My plan is to move that state and those rules into a `PairingHandshake` type that `Link` derives from. `Link` then keeps only what belongs to the connection: id, conn, shared state, the automatic and closed-by-us flags, address, port and fallbacks, deadline, and transfer ids. The handshake does no I/O. Each call returns a `Step` with an outcome (none, requestRaised, trusted, paired, refuse, close or fault), a reason, an optional issue text, a refusal reason, and the messages to send. The session's `carryOut` maps each outcome onto the actions it already has. I prefer this to handing the handshake a callback interface into the session, because a returned value can be asserted on directly in a test. Whatever the handshake needs from the session goes in as a small `Own` value: own role, expected peer role, own key, own public key and whether pairing is allowed. The trusted-peer list is passed on each `receive` call. `Phase` and `isPairingPhase` move into the handshake, and so does `fallbackName`, which `shownName` and the incoming-connection path now reach through it.

Ordering needs care. Before, the commit case sent the nonce and then changed phase, and the nonce case sent the reveal before raising the request. With a step, the outcome runs first and the messages go out afterwards, and only if the link is not in the closing phase. For `requestRaised` that means setting the deadline and calling `publishPairing` before the reveal leaves, which makes no difference on the wire. For the accept path the old comment still applies. When the peer has already confirmed, `completePairing` must run before our confirmation is sent, because the peer may send data as soon as it hears from us. The outcome-first order preserves that. If completing closes the link, the confirmation is skipped, as it was before.

Failure paths must keep their texts. A reveal that does not match its commitment used to raise "The pairing with … failed" and then treat the message as a violation, so `fault` carries an optional issue. A bad confirmation used to raise the same issue and close the link. Now it probably returns `close` with that text passed to `closeLink`, and I still need to look at whether `closeLink`'s issue argument reports it the same way. A pair request while pairing is off becomes `refuse` with notAllowed, logged as before. The mapping from refuse reasons to user texts moves into the handshake.

`acceptPairing` shrinks to finding the link, calling `accept(own())`, and carrying out the step if there is one. `pairingLink` uses the moved `isPairingPhase`. The other message kinds and the data and ready checks stay in the session. Any other code that reads link fields or `Phase` should still compile through inheritance and the alias, but it needs a look.

A test should run two handshakes against each other with no session. It should check that mutually trusted peers reach `trusted` after valid proofs, and that an unknown pair derives the same code on both sides and reaches `paired` whichever side accepts first. It should cover pairing being off, which yields a notAllowed refusal. It should also cover a tampered reveal, a wrong confirmation, the wrong role, a connection to oneself, an announced key that does not match, and messages that arrive in the wrong phase.